Python users can't reach the planner's newest options or see how long a call spent waiting. The config record needs `wide_node_keys` and `lazy_obstacle_heuristic` exposed as read/write attributes. The diagnostics need `wait_time_ms` exposed as well. This matters because the time budget now starts after any wait for another call, so Python callers need that wait to make sense of timings.

The Python bindings expose each PlannerConfig field through def_readwrite, ending with resample_along_arcs before validate. PlannerDiagnostics does the same, ending with in_place_rotation_count. The C++ records are gaining two config booleans, wide_node_keys and lazy_obstacle_heuristic, and a diagnostics double, wait_time_ms. Without bindings, Python users can't turn these modes on or read the wait. That gap matters more now because max_planning_time_seconds counts from after the wait, while total_time_ms includes it.

I'll add plain def_readwrite entries using the C++ field names. They are scalar members, so the copy-on-access treatment the list attributes need doesn't apply. Chaining them before validate keeps the existing order. Moving the trailing semicolon onto the new last diagnostics line is enough there. Any type stub or Python docs listing these attributes probably needs updating too; that still needs a look. A test should set both flags from Python and read them back, check that validate still runs, and check that wait_time_ms exists, defaults to 0 on a config-only diagnostics object, and is non-negative after a plan.